The desktop overview tests open the same campaign in two separate tests, one checking that Save as and "Use these settings" record no step and one checking that saving marks the clean state. The suite should run faster, with fewer repeated setups, while keeping every check.

Right now stepsThatChangeNothingAreNotRecorded builds an Editor on kOpened, types over Text3, saves, clicks Command1 in the editor window and checks that the Mundo action text equals the typed text and that neither campaign_changed nor isWindowModified is set. The second opening adds nothing. The state the first test leaves behind, a saved and unmarked campaign with no recorded step, is a fair starting point for the second. So I fold them into one test, savingMarksTheCleanStateAndRecordsNoStep, and widen its comment to say that undoing back to the last save is clean again and that Open starts a new history.

The risk is that the second half quietly assumed a fresh campaign. I still need to check that kUndo[3].change behaves the same on the state after Save as. I also need to check that the Yes queued in msgs.answers goes to the overwrite prompt for DEMO.CAM and not to some question left over from the first half. The merged test should keep every assertion from both tests.